Saving settings rewrites the recording options and the key legend every time, even when the user changed nothing. A store that is never meant to change still gets touched, and keys the user never set get filled in with default values. Save should leave the store alone when these values already match what is stored. Separately, the spectrogram parameters pass between the settings code and the main window as six loose in/out arguments. That is clumsy to call and easy to mix up. They should travel as one value in both directions.

Right now LoadSPGSettings reads six keys into separate locals and hands them to UpdateSPGParams in positional order. SaveSPGSettings declares six zeroed locals, fills them through GetSPGParams' reference arguments, and writes each one. SaveRecordingSettings and SaveKeyLegendSettings write every key unconditionally. The recording save writes WholeRecording, AnyCaseWave and FloatSamples. The legend save writes KeyLegendVisible, then the placement fields only when a placement is present.

For the spectrogram side I want a single parameter set on the main-window interface. That means a setter taking the whole set and a getter returning it. The settings code then fills or reads named fields instead of relying on argument order. In frmMain the new pair can simply forward to the existing UpdateSPGParams and GetSPGParams, so cell behaviour stays as it is. The old positional methods stay, since the options dialog probably still calls them. The test fake already has its own struct holding these six values with equality. That struct should go, replaced by the shared type plus a first-run constant of 2, 1, 64, 0, 120 and 20. Its UpdateSPGParams then routes through the new setter, so every path records into spgCalls and can throw refuseSPGParams in the same place. The spectrogram save keeps writing all six keys unconditionally; I'm not adding a skip there.

For the skip-on-unchanged saves, the natural comparison is against what the store itself reports, read through the same Read calls that Load uses. So I pull the three recording reads into an anonymous-namespace helper. LoadRecordingSettings passes its result to SetRecordingOptions, and SaveRecordingSettings compares the window's options with it and returns early on a match. This needs an equality operator on RecordingOptions, which I still have to check exists. The legend save can reuse LoadKeyLegendSettings directly. It compares visible and placement, the latter being optional, so absent-versus-present counts as different. Comparing against a cached copy from load time would be the other option. But that goes stale if anything else writes the store, and reading back is cheap.

One consequence I rely on: Read presumably yields the key's default when the key is absent. If the user never changed a value, the current value equals that default and nothing is written, so the key stays absent. If the user changed it back to the stored value, also nothing is written. For the legend, an unchanged visible flag with a differing placement still writes everything. A present stored placement with an absent new one writes only the visible flag and returns as before, leaving the old placement keys in place.

Alongside this, frmOptions drops its private QtMessageBox and takes the shared service message box. The Recordings tab leaves the options dialog too, so the dialog tests go from three tabs to two. The Ctrl+Tab cycle test loses its third stop, and the recordings-page test and its includes go. Recording options still load at startup through LoadRecordingSettings.

Tests should pin down four things. Saving recording options equal to what is stored writes no keys, while any single differing flag writes all three. Saving a legend whose visibility and placement match the stored ones writes nothing. A placement change alone triggers a write. Loading spectrogram settings produces exactly one recorded set with each field in its named slot, and saving writes those fields back under the matching keys. The options-dialog apply test should compare against the shared parameter type.